Flip testing during mesh refinement spends most of its time on flips it ends up rejecting. For each candidate diagonal it measures the smallest angles of the old and new triangle pairs with square roots and arc cosines, and most of those flips are plainly no gain. I want a cheap way to reject such flips before any measuring. It must never reject a flip that the full MinAngle comparison would accept, down to the bit, including for nearly cocircular and very thin quadrilaterals. It should simply give no answer when it cannot be sure.

Today FEM::FlipEdge reads the four nodes and checks convexity with SegmentsCross. It then goes on to compare the minimum angles of the old and new triangle pairs. Every flip tried pays for that comparison, even though most are rejected. MinAngleAbove already skips arc cosines when a floor settles the answer, but it still takes square roots on every call. I want a predicate that works only with products and comparisons. When it says the flip is worse, I can return -1 at once.

The quantity I use is the squared sine of a triangle's smallest angle. That angle lies between the two longer sides, so its squared sine is the squared doubled area over the largest product of two squared sides. The sine rises with the angle up to 60 degrees, so squared sines order smallest angles the same way MinAngle does. I keep each one as a fraction and compare by cross-multiplying, so there is no division either. The smaller old fraction becomes the bar, and the flip is worse if either new triangle falls below it. The catch is "to the bit": MinAngle rounds, and so does this. So I only answer when the gap is wide. A new triangle counts as worse only if it is below the bar by a relative share of 1e-6, and only when the old squared sine is at least 1e-4. Under those conditions the rounding in either method is far smaller than the gap. That holds even near the arc cosine's weak spot at 1, where its error is about 1e-7 radians against a gap of 0.005 radians.

Edge cases come next. Products of four squared sides must stay among normal doubles, so every squared side must lie between 1e-70 and 1e70, and anything outside that range gives false. I write that range check so that a NaN fails it as well. The LongerSidesProduct helper uses plain comparisons rather than std::fmax, because its inputs are finite by that point and fmax is a call. A non-convex quadrilateral may also be reported as worse. Rejecting it is correct anyway, since FlipEdge would reject it on the SegmentsCross check.

In FlipEdge I take the shortcut only when neither t1 nor t2 is stale, because a split may have moved an edge under them. The stale check is currently spelled out inline in both MeasuredMinAngle and MeasuredArea. I will factor it into a small Stale(t) helper and use that helper in all three places. The new function also needs a declaration in the header, with a comment saying what exactly it promises.

The test should draw many random quadrilaterals, on a circle, a hair off it, and loosely around it, at scales from 1e-4 to 1e4. Whenever the predicate says the flip is worse, MinAngle must put one of the new triangles at or below the smaller old angle. The test must also demand that the predicate says so often enough to be worth having. Finally, it should pin down that sides that are too long, sides that are too short, and NaN coordinates all get false.